Several windows and writers each carry their own private copy of the same small helpers. One formats a 16-bit ID as four upper-case hex digits. Others turn a device's UTF-16 string into a QString and back, or show a device-chosen string on one line. The main window also wraps the interface-ID checks in its own member functions. These copies can drift apart, and a device's VID/PID could then read differently in the main window, the qualification window, the journal, the JSON and PDF reports, and the command-line output. I want one shared definition of each, used everywhere, with the output unchanged.

Today this window defines file-local helpers. FromWide builds a QString from the device's WideString, and ToWide goes the other way. Hex4 pads a value to at least four upper-case hex digits, and ShownProduct runs the product name through DeviceText. The qualification window, the JSON and PDF writers and the journal each repeat an identical Hex4. The qualification window also has its own Shown, and the command-line tool uses snprintf with "%04X". TfmMain also has HasInterfaceIds and IsInterface members. The first reads the attributes and calls the free ID check. The second just forwards to the free IsInterface.

The fix is to keep each helper in one place. The hex formatting moves to kinspect::Hex4 in the inspect layer. It returns a std::string, so the command-line tool can use it directly, and the Qt callers wrap it in QString::fromStdString. In AddDeviceLine I add a small local lambda to do that wrapping, so the four arguments stay readable. The same approach fits the PDF device section. FromWide, ToWide and a new ShownDeviceText, which is DeviceText applied to FromWide, go into the device-text unit next to DeviceText. That header then needs the platform win32 types for WideString. ShownProduct becomes a call to ShownDeviceText. I considered keeping thin QString Hex4 wrappers in each file. That would leave the duplication in place, so I don't.

For the interface checks, the free IsInterface already exists in the interface writer. I add a free HasInterfaceIds(THidDevice*) overload there that returns false for null. IsInterface is then defined as that check plus the product-word match, so the product string is still read only when the IDs match. The TfmMain members can go. Their callers and the header declarations still need a look, so that nothing refers to the old members. Any remaining use of ToWide or FromWide in this file now resolves through the shared header.

Edge cases: values above 0xFFFF must still show all their digits, because the minimum width is four, not a fixed four. Zero must show as "0000". Letters must stay upper case, because the output must stay unchanged, and the reports are read as text. A test should pin Hex4 on 0, 0xABC, 0xFFFF and a five-digit value. It should also check that the round trip through ToWide and FromWide keeps a surrogate pair intact, and that HasInterfaceIds(nullptr) returns false.